The run-time helpers only handle dates as QDateTime. The fee calculator screens work with date-time values as plain day numbers counted from 30 December 1899, with the time of day as the fraction. They need to build such a value from year, month and day, split it back, get the current moment, and show and read dates in the regional short format. The target is Polish settings, with a missing year, one-digit fields and two-digit years accepted. Without this the main form's date fields and the fee report cannot be carried over. Bad input must raise a conversion error that names the text.

Today this file has Trim, the regional short-date and long-time formats, and DateTimeToStr. DateTimeToStr takes a QDateTime and writes the short date, plus the long time when the time is not midnight. Nothing here knows the day-number representation. The calculator code does arithmetic on these values: it subtracts dates to count days and adds fractions for times. So wrapping everything in QDateTime would fight the callers. I want a small set of functions over TDateTime, with the header documenting them.

I don't want to write my own calendar arithmetic. I keep a fixed DayZero of 30 December 1899 and use QDate::daysTo to encode and QDate::addDays to decode. Qt's proleptic Gregorian calendar then handles leap years. Encoding takes the year, month and day into a QDate. QDate accepts years beyond 9999, so I also require 1 to 9999 explicitly. On failure the try-variant stores 0 and returns false. The throwing variant raises EConvertError "Invalid argument to date encode".

Decoding hinges on the whole part. The header promises that -1.25 is 29 December 1899, so I use std::trunc, not floor, and that needs cmath. The range check keeps addDays away from absurd inputs. I accept values above -693593 minus one, which is the day before 1 January 0001, and below 23242295, which is 29 March 65535. I write the check as a negated conjunction so that NaN also falls out as an invalid QDate. DecodeDate reports that case as 0/0/0, and DateToStr returns an empty string. Now() combines today's day count with milliseconds since midnight divided by 86400000, so its fraction stays below one.

For parsing, QLocale::toDate with the short format is the obvious candidate. It is too strict, though: it wants the exact digit counts and a year, and it has no two-digit window. Instead I read the field order and the separator from ShortDateFormat. Each of d, m and y counts once, in the order it first appears. The separator is the first other character that is not a quote. Without three fields and a separator, I reject the text. I split the trimmed text at that separator and accept two or three parts; with two, the year field drops out and the current year applies. Each part must be all digits, at most two for day and month and four for the year. A year of one or two digits gets the current century added, then moves by 100 to land within 50 years of now. The result goes through the same encoder, so 31 April and year 0000 fail. Every failure raises EConvertError "'<text>' is not a valid date". The digit limits keep the quint16 casts in range.

The header needs the declarations, and a comment covering the representation and the negative-value rule. The form code that uses them, including the extfee main window, is expected to call these names.

Tests under Polish settings should pin these down. A fraction of 0.999 still prints its own day. Zero is 30.12.1899, and -693594 gives an empty string. Now() agrees with today's date, and its fraction is below one. Parsing should accept padded and one-digit input and a missing year, with 29.2 valid only in a leap year. Two-digit years should wrap, including one from 60 years back. Rejection cases are 31 April, year 0, letters, another separator, four parts and empty text.